The script video functions do almost nothing today: PlayVideo1 only checks its file name, and the other video names fall through to a shared no-op. If a video player exists, the script functions should open the named file on it and run it as a kernel task. They should stop it on request, and they should quietly do nothing when no player exists. A test should confirm this behaviour.

Right now PlayVideo1 reads and checks its text argument and then returns. PlayVideo, PlayVideoNoSound, StopVideo and StopVideo1 are registered under DoNothing, as the header comment says: "four of the video names". So even a build or test that creates a CPAVIPlayer or CPAVIPlayer1 never sees them started. I'll give each name its own function. The play functions look up the player, Open the file (the first player takes the noSound flag), set order key 400 and add the player to the kernel as a task. The stop functions call End only if the player IsRunning. I'll keep PlayVideo1's checked read with WithService, so its argument behaviour stays as it is. The first player uses a plain read and ignores a missing name, which matches the looser handling those names had under DoNothing. The game itself still makes no player, so in normal play nothing changes. The comments in the header and at DoNothing need updating.

The test in this file builds a CPKernel and both players, then calls PlayVideoNoSound and PlayVideo1 on a missing file. It checks that both players are running in the kernel with order key 400. After StopVideo and StopVideo1, neither is running and the first is marked killed, since the kernel drops ended tasks on its next pass. A missing file must not keep a task from starting. The test includes PKernel and the two player headers.